Reading a whole test (its Tests row, cable, wiremap, sub-tests and results) is done only inside the clipboard copy code. Report generation now needs the same complete read. That logic should be shared, so copy and reports read a test identically instead of keeping two copies that drift apart.

Today CTestClipboard::ReadTest walks the Tests table by KeyNo, then the Cable row named by the test's CableKey, the Wiremap row under the test's key in the Wiremap Parent tag, and each SubTests row with its Results. It collects all of this into ClipboardTest and returns Done, Missing or Failed. The new report source needs exactly that read, but it sits behind a document-specific static in the clipboard class. I am moving the read into a shared database-level routine that takes the five tables it touches rather than the whole document. The document then needs one accessor that hands those tables over as a bundle in the order tests, cable, wiremap, sub-tests, results. This header is the natural place for it, next to the per-table getters, and it needs the whole-test header included.

The clipboard then calls the shared read through that accessor and stores the shared type. Because the clipboard also pastes from this type, PasteOne's signature changes too, and the paste code still needs checking against it. The report source must keep each table's position, and it clears the Tests filter before reading, because the clipboard never had to. Tests should pin down Missing for an unknown key and a test with no cable. They should also cover a test without a wiremap row and the order of results within each sub-test.